In manual COM mode, if the saved port is not present at startup (for example, an adapter is unplugged), the program silently switches to the last listed port and writes it back to the settings. The saved port is lost. The saved port should remain the port, shown in the chooser as not present, until the dealer picks another one. The settings file should stay unchanged.

Today choosePortAtStart calls selectCurrentOrLast whenever the chooser has any entries. That function looks up the saved port name by its text. When the lookup fails it selects the last entry and calls SetPort with it, so the saved name is overwritten and later saved on close. With no entries, the form warns that there is no COM port. I want the combo box to keep the saved name as an extra entry whose label is localized ("%1 (not present)"). The real port name goes in the item data. Then selectCurrentOrLast finds it and leaves the port alone. This is better than special-casing the start-up path, because the chooser itself carries the truth.

This changes the meaning of count(). The "no COM port" check at startup, and the check in autoCOMMenuItemClick, must use a count of ports actually present. Otherwise a lone absent entry would hide the warning. ComComboBoxChange must pass currentPortName() to SetPort, not the decorated label. Tests should cover several things: the ini file comes back byte for byte with no prompt; a device path saved by id survives unplugging; and with no ports, the single absent entry still triggers the warning.